The JSON reply for a drive "status" request is built in two places: the console's command runner and the command-line status command. Each assembles position, state, inputs and the decoded bit names by hand, so the two can quietly drift apart. Both should give the same fields, in the same form, alongside the station number.

Today `CommandRunner::run` handles the status op by calling `read_status`, bailing out with `failure_text` on failure, and then inserting position, state, inputs, state_bits and input_bits into `d` one at a time. It uses `or_null` for position and hand-written null-or-double logic for state and inputs. The CLI `status_command` does the same job with `json_or_null` on a `station_document()`. The two readings of the same `DriveOperations::Status` have to be kept in step by hand, and an absent state or inputs must become null in both and an empty bit list in both.

I'll move the field-building into one shared function in the console code that turns a `Status` into a `QJsonObject`. Each caller then adds its own "station" key: `station` here and `job.station` in the CLI. The failure path stays as it is. `d` probably already carried the station, so I'll check that the runner's reply has no other keys that it loses when `done` gets the new object instead of `d`. A test should read a status with missing state and inputs and check for nulls and empty arrays. It should also check that the runner and the CLI produce identical objects for the same `Status`.